Record reads go to the file through a separate read for every record. Reading should be faster, and it must stay correct in every case. Records that another station appends well past the file's first size must still read as written. A table that is emptied with zap and then grows again must return the new records, not stale bytes.

Right now Impl::load calls file_.read_some at record_offset for each record. If it gets fewer bytes than the buffer holds, it reports Errc::damaged. I plan to read records through a read-only FileMap held alongside file_, so load can memcpy straight out of the mapping. When bytes() gives no pointer, load falls back to read_some with the same damaged check, so any range the map can't cover still works. Writes stay on file_, not the map, which keeps dirty and lock handling unchanged. close has to unmap before file_.close. The stations test should append about 12 MB of 4 000-byte records from another station. Then it checks go_bottom, go_to(1500) and the last record's text, which shows that records past the room the map first reserved still read as written.

zap is the tricky case. It truncates the file to header_length_, so the map's idea of the file size is stale. It has to be told to forget that size right after the truncate. Otherwise a record appended later could be served from the old mapping or rejected. The zap test should read a record before zapping, then zap, append, set_text, and go_to(1) and check that "after" comes back.